The art tests check that assets load and that the cars match the road and each other. They do not check that scenery, people, buildings and gates come out at sensible real-world heights, or that gates span the road. They do not check that every frame of a car or opponent sprite set has the same pixel size, so a mismatched frame would make the sprite jump. Nothing guards the HUD icons against overlapping their texts, the scroll-font glyphs against bleeding into neighbouring cells, or the keyed selector frames and gear ball against coming out opaque or square. These tests are wanted so that art edits cannot quietly break how the game looks.

The art tests today load PNGs and compare opaque heights, for example that a pitstop girl stands less than 1.6 times a car's opaque height. Apart from that one comparison, nothing ties sprite pixels to world size. Someone could redraw a tree at a quarter of its height or a bus twice too tall and every test would still pass. For the BMP screen pieces, the tests check that the scroll font is 32 pixels high and at least 16 × 94 wide. They do not look at what is inside those pixels.

For scenery I want one conversion from pixels to metres. The road draws vehicles at its own scale and roadside objects at twice that, both multiplied by a per-object base scale, and 92.4 world units make a metre. A small helper, World_Metres, multiplies Opaque_Height by the base and by 2 for roadside objects, then divides by 92.4. Each asset then gets a name, a base scale, a roadside flag and a generous lo/hi range in metres. The ranges are wide on purpose: palms 6–20 m, a skyscraper 40–150 m, a bus 3.8–6.2 m. The aim is to catch an image that is badly out of scale, not to fix exact sizes. Vehicles seen from above and behind show their roofs, so their ranges sit a little high. The base scales in the table are the ones the objects are drawn with, and I should confirm each one against where the objects are placed. Separately, the Checkpoint2 and Finish gates must span five 250-unit lanes at scale 2.5, so their opaque width times 2.5 must be at least 1250.

Frame size consistency matters because the sprite anchors frames by their size. I can loop over gfx::Player_Car_Stems with gfx::Car_Frame_Suffixes, and over gfx::Opponent_Sets with gfx::View_Suffixes(set.views). Each frame must match the first frame's width and height. Reusing these lists, rather than hard-coding file names, keeps the test in step with whatever the loader actually loads.

For the HUD I extend the existing screen-piece test, which already has a size() helper. Icons are drawn from about 2 pixels in. The timer text is at (30, 30), position at (30, 405), the score value starts at y 33, and the progress bar starts at x 534 and y 36. Each icon's far edge must stay at or before its text. The position icon sits from 375, and the road icon from x 470. The width of icon_score does not matter, so I discard it.

The ending copies scroll-font glyph k from x = 16k − 1. That copy is only clean if every glyph keeps columns 16k and 16k+15 at colour key 0. So the test reads the raw surface from Load_Bmp, checks both edge columns over all 32 rows, and counts ink in columns 1 to 14. Every non-space glyph in gfx::Scroll_Font_Order must have some ink, so an empty cell cannot pass as clear.

Last, the keyed pictures. For Selector and Selector2, the centre pixel must be transparent and the pixel at (w/2, 3) must be opaque, which means a frame with a clear inside. For the gear ball, the corner (0, 0) must be keyed out and the centre must be opaque, so it reads as round. Each check locks the raw surface and frees both surfaces afterwards.